The full-disk tests for the media helpers skip on many machines because they rely on the machine already providing a small file system to fill. Each helper run also gets wrapped in an external command to see a 16 KB folder. That is why the shared run helpers carry an extra "full folder" parameter. The "No space left on device" path should be exercised wherever possible, without that plumbing in every run call. When it truly cannot run, the skip message should say why.

Right now `run` in this header takes an optional `fullFolder`. When it is set, the helper is not started directly: `FullDisk::command` builds a wrapping command line, and `process.start` is given its first element as the program and the rest as arguments. `runJob` only forwards the same argument. The tulmar test passes `outputFolder()` through `runItems` when it wants a full disk. The dovalin test has its own copy of the same branching. Both tests also skip outright when `FullDisk::available()` says no.

I want the test process to mount a small file system over the output folder itself before running the helper, and unmount it afterwards. Then the helper runs as an ordinary child and simply inherits the mount. That takes the full-disk concern out of the run path, so `run` goes back to starting `VORENDA_BIN_DIR "/"` plus the program name with the given arguments, and both functions lose the extra parameter and the `FullDisk.h` include. The other choice would be to keep the wrapper and improve it. But that keeps every caller threading a folder through, and it still depends on whatever the wrapper needs from the machine.

The tests need some care. The mount has to come after `mkpath` on the output folder. Any check of what is left behind has to be read before unmounting, or it would look at the folder underneath. A private mount namespace has to be entered while the test process still has one thread, so tulmar's `main` has to do that before `QApplication` exists. A skip should state the reason it could not mount. Every other caller of `run`/`runJob` with three or four arguments probably needs a look too.